The viewer splits a large CLS file in two at a TOOL PATH/ near the middle, reads both halves at once, and then joins the second half's survey onto the first. This costs a lot of code. The join has to match a single pass exactly: word counts, tools, boxes, length and minute sums, findings and their line numbers. When it cannot match, the viewer quietly falls back to a single pass anyway. I want one straight read of the file again, giving the same report and picture, so that there is only one way a result is computed.

Right now `Survey::moved` does one of two things. When a `MoveLog` has been attached through `surveyAfterToolStart`, it only records the distance and returns. Otherwise it hands the one distance to `movedAlong`. `movedAlong` keeps the total length, the tool's length, and either the minutes or the unfed length in local copies. It loops over a run of distances and adds each one in order, so a replayed run of moves comes out bit for bit like moves taken one at a time. `takeOn` then adds the second half's survey onto the first. It merges `known`, `unreadable` and the other-word list, overwrites the last started tool's kind and values, and copies the later tools with their lines shifted by `toolLine - 1`. It widens `box` and `workBox`, and replays the logged moves between the feed and tool changes through `movedAlong`. Finally it shifts the findings, adds `byCheck`, appends marks and takes the start point.

The problem is that all of this exists only so the split can reproduce the single pass. Whenever the log overflows or the second half has unlisted other words, `takeOn` returns false, and the caller has to walk the whole file anyway. So every feature touching the survey has to be written twice and kept in step. The feed replay shows how delicate it is. A change's `line` is only learned from the next move, and only the first unfed move's line is kept. Any mismatch there gives a wrong `firstUnfedLine` that nothing would notice.

I could tighten the join instead, for example by sizing the log larger or allowing unlisted words. But that keeps the duplicate path and its failure fallback. The single pass is already the reference, so I am dropping the split rather than hardening it. `moved` goes back to updating `totalLength`, `tool->length`, and either `totalMinutes` and `tool->minutes` (when `feed_ >= kLeastFeed`) or `unfedLength`, `tool->unfedLength`, `firstUnfedLine` and `unfedMoves` directly. It still dividesates distance by `feed_` separately for the total and for the tool, as the shared lambda did. It still adds each distance in order, so the sums should not change. `toolStarted` loses its call into the log, and `MoveLog`, `takeOn`, `surveyAfterToolStart` and `movedAlong` go away. `Survey::statement`, the word tally, also leaves this file. I still need to check where statement counts are kept from now on, since the other side changes how sinks see statements.

The edge cases carry over unchanged. When `toolCount` is 0 or beyond `tools.size()`, only the file totals move. `firstUnfedLine` is set on the first unfed move only. `unfedMoves` now counts up by one per move instead of by a run count, which is the same thing when each call is one move.

Other pieces go too. The Walker loses `resumeFrom`, `inFreshTool`, `startInFreshTool`, `keepsOffThePoint`, `toolsStarted` and `startPoint`, along with the tool count and start point in `Progress`. `Resumable` goes, and `walkStatements` loses its middle-byte parameters. The `Tee` sink goes, and `StockSurvey` learns the FROM/ point through a `startPoint` override instead of watching statements. The program's `walk` no longer takes a `Resumable`, and the two-parts header is no longer included. The `log_` member and the `MoveLog` declaration must leave the survey's header. I also have to look for any remaining caller of the removed functions.

The tests should pin a file with several tools, feeds below and above `kLeastFeed`, and unfed moves before the first feed. They should check total and per-tool length, minutes and unfed length, `firstUnfedLine` and `unfedMoves`, the finding lines, and more tools than `tools` holds. Comparing these with the values the split gave on the same files would show the single pass matches.